This benchmark measures wall and thread-CPU time with its own private `Times` struct and `now()` helper. Other benchmarks need the same measurement, and copying the helper into each one would let the copies drift apart. The timing should come from one shared place so that every benchmark reports its figures the same way.

Today the file defines an anonymous-namespace `Times` with `wall` and `cpu` in milliseconds. It also defines `now()`, which reads `std::chrono::steady_clock` for the wall clock and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for this thread's processor time. Its comment notes that on a shared machine the wall clock also counts the time spent waiting for a processor. The `timed` helper and the medians over `kRuns` runs are built on these two names. I want the same pair in other benchmarks, for example ones that time the new overview and trend tally paths, so the helper should live in a shared test header, `bench_clock.h`, inside `yilou::testing`.

I plan to pull the two names in with using-declarations rather than rename them at every call site, so `timed` and the rest of the file stay as they are. With the definitions gone, `<chrono>` and `<ctime>` are no longer needed here and can be dropped. The shared header has to include them itself, and it has to keep the millisecond units and the thread-CPU clock exactly as they are now, so that figures stay comparable with earlier runs. I still need to check that the header is on the include path for the benchmark target. Nothing here needs a new test; a clean build and unchanged output are enough.